In the unoptimised sanitizer build, the module holding the web-file check for light editing cannot be unloaded once the readable-file test has run. Unloading should work cleanly in every build, and the check must still reject non-regular files such as pipes and unopenable files.

Right now isReadableFile first asks std::filesystem::is_regular_file on the platform path, so that a pipe is never opened and left waiting for a writer. It then opens a binary std::ifstream to confirm the file can be read. In the unoptimised sanitizer build, the is_regular_file call keeps the module from being unloaded. The ifstream pulls in iostream machinery as well, which probably has a similar effect. I'll switch to std::filesystem::status(path, ec).type() compared against file_type::regular. That keeps the same pipe guard, and the error_code form stays non-throwing. For the open test I'll use C stdio: _wfopen with L"rb" on Windows, since path.c_str() is wide there, and std::fopen elsewhere, closing the handle at once. That means swapping the fstream include for cstdio.

A test should pin down a few cases. A missing path returns false. A directory returns false. A regular readable file returns true. A file that exists but cannot be opened returns false. A named pipe returns false without blocking. The test should also confirm that the module unloads in the sanitizer build.